The POSIX serial port keeps its own private arithmetic for timeouts: milliseconds left until a point in time, the nearer of two waits, a total deadline built from per-byte and constant timeouts, and a 50 ms calm pace for a line that has hung up. The Windows port spells that pace out as a bare 50 and has none of the rest. The two back ends should share one notion of a deadline and one calm pace, so that they cannot drift apart. The POSIX read, write and wait behaviour must stay exactly as it is.

Today the POSIX port carries three free helpers in its anonymous namespace. MillisLeft turns an optional steady_clock time point into the int that poll takes: -1 for none, 0 once passed, otherwise the milliseconds left, truncated and capped at 1 << 30. EarlierWait picks the smaller of two such ints, with -1 meaning none. TotalDeadline builds now plus per_byte × count + constant, capped at 1 << 40 ms, or no deadline when both factors are zero. There is also kHungUpWaitMs = 50. Read, Write and AwaitActivity all handle std::optional<Clock::time_point> directly, and AwaitActivity rebuilds the "cap at 50 ms" rule by hand. The Windows port needs the same calm pace when a dead port would otherwise spin, and it writes 50 twice as a literal.

I will move this into a small shared header, serial/deadline.h, as a value type named Deadline. A default-constructed one means no deadline. It has InMs, ForTransfer, Earlier and MsLeft. kHungUpWaitMs moves there too, so the Windows port can name it as kCalmMs instead of the literal. I prefer a type to just exporting the three free functions. Right now callers compare optionals of time points in one place and ints where -1 means none in another. Earlier on two deadlines says the same thing in both places: it picks the nearer end, and treats none as no limit. That replaces both EarlierWait and the hand-written cap in AwaitActivity, which becomes deadline = deadline.Earlier(Deadline::InMs(kHungUpWaitMs)).

The behaviour has to carry over exactly, so the edge cases need care. AwaitActivity only set a deadline when timeout_ms >= 0, so InMs must give no deadline for a negative argument; otherwise the -1 "wait forever" case breaks. In Read, the first_byte case already excludes kMaxTimeout for read_total_constant, so InMs on that unsigned value is fine. Still, I should check how InMs takes its argument so that large 32-bit values cannot wrap negative. ForTransfer keeps the both-zero-means-none rule and the 1 << 40 cap. MsLeft keeps -1, 0 and truncation toward zero with the 1 << 30 cap. Rounding up here would change when Read gives up. Earlier with two empty deadlines stays empty, so a Read with neither a total nor an interval deadline keeps polling with -1. interval_deadline starts empty and is only armed after the first byte, as before.

After the move, the port file no longer needs <chrono> or <optional>. <algorithm> is probably still used elsewhere in the file, so I leave it. The Windows file includes the new header and uses the constant. Its Sleep call compares a DWORD wait, so binding it to a constexpr DWORD keeps the comparison unsigned, as it was against the literal.

I am not changing any read or write semantics. Write still latches kWriteTimedOut when MsLeft reaches 0. Read still breaks on a zero wait, and AwaitActivity still returns on the first sign of readable data.

A test of the new type should pin down these points. An empty deadline gives -1. InMs with a negative value is empty, and InMs(0) gives 0 at once. A passed deadline gives 0, never a negative number. Earlier with one side empty returns the other, and with both set returns the nearer. ForTransfer with zero per-byte and zero constant is empty, and a huge per-byte × count stays capped rather than overflowing. The existing POSIX port tests over a pty should then pass unchanged.